The start-screen tests copy the same block three times: a timer that closes the game window as soon as it appears. Two tests that start the game with the Return key carry their own copy. The closer should live in the test fixture once, so every test that starts a game shares it.

Today the fixture's Start() builds a QTimer on the stack, connects it to a lambda, and starts it at 10 ms. The lambda closes the form of form->GameWindowIfCreated() if that form is visible. Then Start() clicks BtStart and returns ExitStatus(). Two tests that press Return, on the form and on ImBritish, repeat that timer setup word for word. Pulling the timer into a fixture helper is the obvious fix. But a stack QTimer cannot be returned from a function, since QObject is non-copyable, and the timer has to keep firing while the caller runs its key click and checks. So the helper builds the timer on the heap and hands back a std::unique_ptr<QTimer>. The caller holds it in a const local, which keeps the timer alive until the end of the test's scope.

Start() becomes a call to the helper followed by the click, so its behaviour should not change. Each Return-key test replaces its block with the same call. The lambda captures this, so the timer must not outlive the fixture. A local destroyed at scope end meets that. No new test is needed. The existing ones should still pass, with the game window closed and the Demo state and language checks unchanged.